The Russian-plural conflict test, which checks WindowSync::conflictText against the right noun form for counts such as 1, 2, 5, 11, 21 and 111, is not laid out the way the project's formatter would lay it out. I want it reformatted so that formatting checks and later diffs stay clean. The test's cases and meaning must not change.

The test builds a table of counts paired with the expected noun ("конфликт", "конфликта", "конфликтов"). For each entry it compares WindowSync::conflictText with "Синхронизация: %1 %2, сохранены обе версии" filled by two .arg calls. The columns of the table are padded unevenly. The third row holds wider entries, {111, "конфликтов"} and {112, "конфликтов"}, which probably should set the width of the second and third columns. The first two rows do not follow that width. The EXPECT_EQ call is also broken across lines so that the expected string starts on its own line. The formatter probably wants that string on the same line as the first argument, with the .arg chain indented under it.

I will only change whitespace and line breaks. The same fourteen cases remain, in the same order, and the assertion is unchanged, so the test should pass or fail exactly as it does now. There is nothing new to test. The point is that running the formatter afterwards leaves this file untouched. Alongside this I am rewrapping the Singletons comment to the line width. I am also making that comment say the window's side of the calendar sync.